Each flush of pending split statistics sorts every chain by length before running them side by side or sharing them out across the team. With many pending splits, that sort is a cost paid on every flush just to get a rough order. A rough order is all that is needed. Longer chains should still run first, so the lanes and team members stay evenly loaded to the end, but reaching that order should cost less than a full sort.

Right now `flush()` walks `sc_.pending` and pushes a chain for each non-empty side. It then runs `std::sort` on the chains by `n`, descending, and makes a second pass to add up `total`. The longest-first order matters in two places. The team path hands each chain to the member with the least load so far, and the side-by-side run wants long chains started early. Neither needs an exact order. A node's two sides hold roughly half as many values as its parent's, so grouping chains by tree level gives nearly the same longest-first order without comparing lengths.

So I will record the node's `level` in `PendingSplit` when the split is queued. The queuing code already has `level` at hand, and the struct needs the new field in the position the brace initialiser uses. In `flush()` I find the deepest pending level, then emit chains level by level from the shallowest, and I add up `total` in the same pass. This is a few linear scans over `pending` instead of an n log n sort. The depth of a tree is small, so the repeated scans stay cheap. An empty `pending` leaves `deepest` at 0 and adds nothing. Sides with `n == 0` are still skipped, and counting them in `total` adds zero. The comment on the team split needs rewording, because the order is no longer strictly longest first.

Chains now run in a different order. Tests should check that grown trees don't depend on that order: each chain still fills its own `sides` entry. They should also check that the team split still triggers at the same `total` threshold.